A multi-sector read that starts on a track should stop at the first record whose size code (N) differs from the run's, and return only the data read before it. Today nothing pins this down, so a mixed-size track could yield wrongly sized data without anyone noticing.

The SectorRuns cases already cover whole tracks, index -1, lengths that are not a multiple of the sector size, and a short sector on track 8. None covers a track where one record carries a different N. That matters because each sector in a run is assumed to have the same size. If the reader ignores N, it either mixes sizes or runs past the point where the caller's geometry still holds. I need to check how the run-walking code in the reader treats N. If it does not end the run on a mismatch, it needs a fix so the run ends there with a short, non-error result, as the short-sector case already does.

To test this, I build track 9 from d88build::standardTrack(9) and set the third record's N to 2, so R3 is the only record of that number. A read asking for 4096 bytes should then return 512 bytes, equal to sectors(9, 1, 2): exactly R1 and R2. This pins both that the run stops and that nothing from R3 leaks into the data.